The two in-place editors, the numeric box and the drop-down, are wired to one set of callbacks when the main window builds them. Every value typed or picked on any tab therefore goes back through the main window, and the tabs have to signal upward so the window can work out what to write. That keeps the tabs from standing alone behind a common tab interface. Each tab that opens an editor should decide what its value commits to and what happens once the box loses focus. A refused value's message should look the same whichever tab caused it.

Today InPlaceEditors gets a Hooks struct in its constructor: Commit, which returns a bool and is expected to show its own message on refusal; CommitChoice for the drop-down; and an optional Text1LostFocus. Text1_Validate, Text1_KeyDown and Combo1_Validate all call these fixed hooks, tagged only with Text1Param or Combo1Param. So the object that builds the editors, the main window, has to know how every tab commits. AdvancedTab does not write anything itself; it emits ViewRequested and ValueCellDoubleClicked and waits for the window to act.

I want to split the main window into a frame plus self-contained tabs. Each tab then needs to own its commit logic, and the editors have to stay shared because they are children of the window and placed in its coordinates. The clean fit is to bind the behaviour when an editor opens, the same way the parameter tag is already bound. OpenText1 takes a Text1Hooks holding Commit and LostFocus. OpenCombo1 takes a ChoiceCommit. The constructor takes only the window. I considered keeping construction-time hooks that look up the current tab, but that sends every edit back through the window and keeps the coupling I want to remove. Signals from the editors to the tabs would mean connecting and disconnecting on every tab switch. Passing the hooks per open is simpler and keeps the binding from being reached through anything the user can type.

I also want refusals handled in one place. The commit hook returns ValueCommitRules::CommitResult instead of a bool, and a new CommitText1 shows result.Message through Global::ShowMessageBox when nothing is written. Both the Enter path and focus-leave validation go through it, so no tab has to remember to show the message. The voltage path in AdvancedTab goes through FormEdit::EditValue with a bool callback, so there the tab shows the message itself, the same way.

On edge cases: the stored hooks outlive the editor's visible life. Text1_Validate still returns early when the box is hidden or empty, so an old Text1Target is not called after close. The next OpenText1 replaces it anyway. LostFocus stays optional and is still checked before calling. Commit is not optional, so I assert on it, and on the choice commit, at open time. CommitText1 reads Text1->text() where the old code read Box->text(). Validation probably only ever runs for Text1, but I will confirm that. I also give the object a name so it can be found by name.

Other parts need the same treatment. The main window constructs InPlaceEditors without hooks and passes a reference to the tabs. AdvancedTab takes the model and the shared editors and handles its own double-click, refresh and view switching. It also caps drop-down choices so a wide min–max range cannot build a huge list. Other tabs that open the editors need the same updates, and I will check each caller of OpenText1 and OpenCombo1 for the new argument order, because the hooks come before the defaulted Typed and Origin.

Tests should cover these cases. Opening Text1 with a commit that refuses shows its message and keeps the box open, while a commit that writes hides it and returns focus to Origin. Opening from two different tabs calls each tab's own hook and not the other's. Leaving an empty or hidden box calls no commit. LostFocus fires once, after the commit. A drop-down pick calls the ChoiceCommit passed to that open with the entry's value, and typed text that names no entry calls nothing.